Barcode objects loaded from a damaged or hand-edited file can carry extreme values. Examples are a text gap of INT_MAX, or a rectangle pressed against the top or bottom of the int range. When the layout is recalculated, the int arithmetic overflows. The object then ends up with a rectangle whose right edge sits left of its left edge, or whose bottom sits above its top. The wanted outcome is that such objects still lay out in order, with the extent running to the end of the int range instead of wrapping round to a negative size.

Today CDrawBarcode::RecalcRect builds the thickness as an int by adding the text height and m_nTextGap to the bar or symbol height. It then packs thickness and length into a CSize. For each anchor it does int sums such as r.right - size.cx, (r.left + r.right) / 2, and r.left + size.cx. With m_nTextGap at INT_MAX, or with edges near INT_MIN or INT_MAX, any of these can overflow. The stored m_rect then comes out inverted. Related int products have the same weakness. In SetDefaultFont it is row->value * moduleDots. In GetMinimumHeight it is the module height table times k. In the height drag it is m_nHeight + h. In GetDataBarOptions it is the weighted sum of the DataBar fields.

I plan to do the layout in 64 bits. Thickness, width, height, left and top become int64. The anchors only decide left and top. The right and bottom edges are always left + width and top + height, and every edge is clamped back into the int range at the end. Clamping each corner keeps the order as long as the true extent is positive, since clamping never reverses the order of two values. Saturating like this seems better than rejecting the object, because the document still opens.

The other spots get matching care. The products cap at INT_MAX. The drag refuses any height above INT_MAX. The DataBar option word is summed unsigned so it wraps inside the word. The test takes a Code39 object with m_nTextGap set to INT_MAX and runs several anchor pairs over a small rectangle and over rectangles at each end of the int range. It checks that a display bitmap is still produced and that right > left and bottom > top.